The engine's file layer is too trusting of what it finds on disk. Opening a database follows a link in its place, and will happily open something that is not a regular file, such as a directory or a device. Copies saved under a fresh name land in the process's working directory instead of beside the database. Worst, taking the file lock blocks forever when another process holds it, so the app hangs with no explanation. I want links and non-regular files refused with clear messages, saved copies placed next to the database, and a bounded lock wait that ends in a distinct "in use by another process" error.

Today PosixFile::open calls ::open on the whole path with O_RDWR and O_CLOEXEC, adding O_CREAT when asked to create. If that is refused for permission or a read-only filesystem and we were not creating, it retries read-only. ENOENT becomes notFound and everything else becomes a generic io error. Nothing stops a link from being followed or checks what kind of file came back. PosixFile::keep tries the stem, then stem-2 and onward up to 100 names, with O_EXCL, but it passes a bare name to ::open. That resolves against the current directory, and it returns that bare name. PosixFile::lock calls a blocking flock and only loops on EINTR, so a live holder stalls us indefinitely.

For opening, I want to resolve the containing directory once, hold a descriptor to it, and do every open inside it with openat and O_NOFOLLOW. Splitting the path at the last slash gives the folder ("." when there is no slash, "/" when the slash is first) and the leaf name. Sharing the folder through a shared_ptr lets keep write into the same directory the database came from, instead of re-deriving a path. O_NOFOLLOW only guards the last component, and that is the part that matters here. When it fails, errno is ELOOP, so the error helper gets its own message saying a link is not followed. Otherwise strerror would print something cryptic.

Creating needs care. Adding O_CREAT on its own to an open that also has O_NOFOLLOW still works, but I would rather separate "open what exists" from "make a new one". So I try the plain open first. Only on ENOENT with create set do I try O_CREAT|O_EXCL. If that hits EEXIST, another process created the file in between, and I loop back to open it. The read-only fallback stays, now also through openat with O_NOFOLLOW. After opening I fstat and refuse anything that is not S_ISREG. I wrap the descriptor in its PosixFile before the check so an early return closes it.

For locking, I keep unlock separate and blocking-free with its own EINTR loop. Shared and exclusive requests become LOCK_NB polls every 5 ms until a per-file deadline taken from a lockWait passed at open. On EWOULDBLOCK past the deadline I return a new busy status naming the path and the wait in milliseconds. Any other errno is still an io error. Polling costs a little latency, but a blocking flock cannot be given a timeout portably without signals or a helper thread.

This ripples outward. The status header gains a Busy code and Status::busy. The PosixFile constructor and declaration take the lock wait, and both open overloads take it too. A Folder type with of, fd, path and a closing destructor needs declaring. Something like kStatementLockWait must exist for keep's file. Every caller of keep has to pass a folder now and expect a full path back. Those call sites still need a look, and so does anything that displayed the old bare name.

Tests should pin down several behaviours. Opening a link in the database's place fails with the "is a link" message, and opening a directory fails as "not a regular file". A missing file without create gives notFound, and with create makes one. keep writes into the database's directory, steps to a "-2" suffix when the stem exists, and returns the joined path. A lock held by another process yields Busy after roughly the configured wait rather than hanging, while an uncontended lock and unlock still succeed.